The inputs page keeps two separate records of which rows belong to the current chart set: a per-row flag and the name each row was built for. It also has two copies of the "exclusive tick in an option group" logic, one for crew clicks and one for restoring typed-over options. These can drift apart. I want one source of truth for each, so that restored ticks and membership checks always agree with what a click would do.

Right now `button2assignment` sets `chartSetRow_[s]` to whether the row's name is non-empty, and in the same loop stores that name in `builtName_[s]`. The flag carries nothing the name doesn't, so I'll drop `chartSetRow_` and have `rowOfChartSet` test for a non-empty `builtName_`. The header comment will say that an empty name marks a row the chart set doesn't use. `keepTickedOptions` can then look up `kept.row` directly in `builtName_`. This only matches a chart-set row if `kept.row` is never empty, which I believe holds because typed rows are keyed by caption, but I should check that.

For the ticking, I'll move the `exclusiveClick` call, the selection update and the setChecked loop into one helper called by both `groupClick` and `keepTickedOptions`. `groupClick` keeps its `OptionBusy` guard and the `ResultsValid` reset. The restore path used `typed.landing80` where the helper reads the settings. The early return already makes the two equal, so behaviour shouldn't change. A test should type over a row, tick an option, reload the chart set, and check that the same member is ticked and `rowOfChartSet` matches the captioned rows.